Teachers can look at their class's records, but they have no way to set work for the class and then see who has finished it. A teacher should be able to open a work window from the class view. That window lives in the record-view module next to the class window. Without it, the pupils' menu has no assignments to show.

The record-view module currently exports two extern "C" factories, sansu_make_record_window and sansu_make_class_window. The shell loads these by name through formFromModule, so the teacher's windows stay in the module and the pupils' program does not link them in directly. The new frmWork window belongs in the same module, beside the class window that opens it. That means it needs a third exported factory, sansu_make_work_window, with the same default visibility and signature. It should return a new recordview::frmWork built from the Application.

The export name has to match exactly the string used by the shell's WorkWindow wrapper, because a mismatch only shows up when the module is loaded. The shell's registry also needs to grow to 18 entries, adding Work and TodayWork. The class-view test should open the work window from the class view and set an assignment. It should then check that the assignment reaches a pupil's menu, that the pupil's results count toward it, and that it disappears once the teacher takes it back.